On text fields, the "Contém" (contains) search operator does not work: the filter never takes the contains path and behaves like another operator. Pagination searches have the same problem. Choosing "Contém" should produce a case-insensitive partial match on the value, as users expect.

In MontaCondicaoFiltro, a TStringField branch compares the chosen operator with QLatin1String("Contém"). The source file is UTF-8, so the "é" is two bytes. QLatin1String reads each byte as its own Latin-1 character, which turns the literal into something like "ContÃ©m". The operator that arrives from the list is a correctly decoded QString, so the two never match. Control then falls into the else branch instead of building the ilike cast with %valor%. The other operators, such as "Igual" and "Maior", are pure ASCII and compare fine. That is why only the accented one fails.

The smallest fix is to build that one literal with QStringLiteral, which decodes as UTF-8, and to leave the ASCII QLatin1String comparisons as they are. The same bad comparison sits in comparacao and in the Texto case of CondicaoPesquisaPaginacao, so those need the same fix. It is probably worth checking whether OperadoresFiltroPesquisa or any other code builds or compares "Contém" with QLatin1String. A test should call MontaCondicaoFiltro on a TStringField with "Contém" and check that the SQL uses ilike and the bound value is wrapped in %. It should also check that comparacao returns " = " for "Contém".